In EventMonitor, armWatch and disarmWatch each carry their own copy of the same sequence: look up the watch, build an epoll_event, call epoll_ctl with EPOLL_CTL_MOD. The only difference is the event mask. Any fix to one path has to be repeated in the other, so they can drift apart. I want one shared routine for both. Behaviour must not change, and the intent of a disarmed watch should be documented where it is defined.

Right now armWatch takes the mutex, looks up the id in watches, and returns quietly if it is missing. Otherwise it fills an epoll_event with the watch's stored events and the id in data.u64, then calls EPOLL_CTL_MOD on the watch's fd. disarmWatch does exactly the same except that it sets the mask to EPOLLONESHOT alone. Nothing is wrong with either today. The risk is that the two hand-copied blocks will drift, for example if someone changes how data is packed or adds error handling to only one of them.

I'm putting the shared body into a method on State that takes the id and a small Armed/Disarmed enum, next to rearmTimerFd, which already follows the "called with the mutex held" convention. The public methods keep the lock and delegate. I'm choosing an enum over a raw mask parameter because callers should not pick arbitrary epoll bits, and a bool would read badly at the call site. The comment will say that a disarmed watch stays registered as a one-shot entry with no events and so reports nothing. The early return for an unknown id stays, and so does ignoring the epoll_ctl result. Existing tests that arm, disarm and re-arm a watch, and that call either method on a removed id, should pass unchanged.